The capture frames test and the capture tool build a game whose layout comes from the C runtime random generator. They do not reset that generator first, so the layout depends on whatever earlier code drew from it. Two games built one after another in the same process can then differ. The fast-forward comparison therefore only holds to a loose 40 dB PSNR. Each captured game should start from the same generator state a fresh process has, so results repeat and the comparison can be strict.

Right now the fixture's SetUp calls prepareCaptureRenderer and then constructs part_game and calls init. The fast-forward test later builds a second part_game the same way and compares its final picture against the skipped-frame one. The layout is generated from the CRT random state, and nothing resets that state between games. The second game therefore draws from wherever the first one left the generator, and its layout can differ. That is probably why the threshold had to sit at a tolerant 40.0. The capture tool's main has the same gap: its first game just inherits whatever state init-time code left behind.

I'll call crtSeed(1) immediately before each part_game construction. That is in SetUp, before the second game in the fast-forward test, and in the tool's main after prepareCaptureRenderer. Seed 1 is what a fresh process starts with, so captures match normal runs. It seems better to reseed at the point of construction than to seed once per process, because the test builds two games. Once both games start from the same state they should render the same picture. The test should then hold to 60.0, marked as the same picture, so a layout drift shows up as a failure and is not absorbed by the tolerance.